The Serato reader can be stalled or exhausted by the files it is pointed at. If "database V2" or a crate is a named pipe, opening it waits for a writer forever, so a scan, a drive check or quitting never finishes. A device such as /dev/zero should count as absent. A zero-filled or padded file also decodes as millions of empty records, which can eat memory and time. Reading a Serato folder should end promptly whatever its files are, use what can be used, treat the rest as unreadable, and honour a stop request during a long parse.

Today `serato::readFile` turns away files that are empty, missing or folders, and its size limit is already tested. It has not been checked against special files. A named pipe placed where the database or a crate belongs makes a plain open block until some writer appears. A symlink to /dev/zero looks like an endless stream. Either one can pin a worker thread, and then anything that waits on that thread hangs with it, including closing the library. The reader needs to decide what kind of file it has before it opens it for reading, and report pipes and devices as "absent", the same as a missing file.

The second problem is in the record walk. In the test's encoding, a file of zeros is one empty record per 8 bytes. A collection of `otrk` records that are empty, or that carry only unknown fields or an empty `pfil`/`ptrk`, yields no track or path. If the parser builds an object for each record and drops it afterwards, or builds a container per record, an 8 MiB file costs a great deal for nothing. It is better to decide from the record's fields whether it gives an entry, and to allocate only when it does. That is cheaper than adding a record count cap, which would also cut off real large databases. A long walk also needs a way out, so `parseDatabase` should accept a stop callback that it checks as it goes and that ends the walk with an empty result. The test pins that behaviour without fixing how often it is asked: with a callback that answers yes on its third call, it is called exactly three times and nothing is returned, while the same bytes without a stop still give the single late track.

At the `readRoot` level, each hostile file should be skipped on its own. One good crate next to a hostile database and a hostile crate must still come back with both of its paths. The hostile crate still appears by name, holding whatever entries it could yield, and `stopped` stays false because nothing asked to stop. A file cut 3 bytes into its last record should keep the complete first record and drop the broken one, so both the database and the crate give one entry.

The pipe and `endsInTime` test helpers currently live inside one library test file. The collection, drive and external-library tests all need them now, so they move into a shared support header, along with a variant that can wait on several pipes. When a hang does occur, the helper releases the pipes by playing the writer, so a failing test still ends and does not freeze the whole run. The Serato and external-library headers have moved under tracks/collections, so the includes change to match. The map header is needed because crates come back as pairs and are easier to check by name.

The tests should cover four things. `readFile` on an empty file, a missing file, a pipe, a device and the folder itself must return false, each inside the time limit. Zero-filled input, 200000 empty track records and 200000 pathless ones must each give nothing from both `parseDatabase` and `parseCrate`, with fewer than 16 allocations and no single allocation of 4096 bytes or more, measured on the test's own thread. The stop callback case described above needs its own check. And `readRoot` runs four cases: pipe, device, zero-filled, and truncated.

Other callers should get the same treatment: the rekordbox and Apple Music XML readers, and the drive and quit paths. Their tests come alongside this one and share the same helpers.